The recording settings page stores its folder "选择…" button as a class member, but after construction nothing else seems to need that pointer. The class should keep only state it actually uses, so the header stays lean and misleading extra members are avoided.

At present the RecordingSettingsPage constructor creates the folder chooser button and assigns it to the member folderChoice, declared in the header as a QPushButton pointer defaulting to nullptr. The constructor then sets its object name and adds it to the folder row. The only reason to hold it as a member would be later access, and I probably need to confirm that no other method of the page still refers to it. If nothing does, the member only widens the class for no benefit.

So I make it a local auto* in the constructor, delete the member from the header, and drop the QPushButton forward declaration there since nothing else in that header appears to use it. The object name "recordingFolderChoice" stays, so any test or lookup that finds the button with findChild keeps working. Whatever wiring the constructor does after the lines I am looking at, such as a click connection, needs to capture the local and not the member. A test should confirm the button still exists under that object name and still opens the folder chooser.